Callgrind instruction counts for a benchmark case depend on which cases ran before it in the same process. The heap fragments that earlier cases leave change how much work the allocator does, so ratios shift with case order. Each case's count should reflect only that case's own work.

Today the counting run executes every case in one process under callgrind. It instruments the iterations after the first and dumps them under the case's name into the one process's output files. Measured::BeforeIteration already tries to cancel the order dependence. Before the counted iteration it calls mallopt to consolidate the small free chunks and then allocates a block too large for the thread cache, so glibc sorts the merged chunks into its bins. Even so, the heap each case inherits still depends on the cases before it. Patching the allocator further is fragile. Running each case in a child process of its own removes the shared history entirely.

So in counting mode main hands off to CountEachCaseInChild(argv[0]) instead of RunSpecifiedBenchmarks, and it returns nonzero if any child fails. The callgrind output file needs %p so that each child writes its own files. This header's comment must describe that. The consolidation comment should now speak of the case's own set-up and first iteration rather than earlier cases. A test should check that a case's count is the same whatever other cases are selected with it.